When a folder is queued for transfer, it is first expanded by listing it on the browser connection. Until that finishes, no worker connection exists, so the first file has to wait for a fresh login before it can start. On many servers a login costs more than a listing does. Worker connections should already be logging in while the folder is being expanded. That way files start right away, and the thread limit is still respected. If a login fails, the queue should not keep hammering the site with new attempts.

Today `schedule_one` returns false as soon as there is no waiting item. The folder branch also bails out while `expanding_` is set. So while the browser lists a folder, the scheduler does nothing, and workers are created only once file items appear. I want that idle round to do useful work. When there is nothing to schedule, or the first waiting item is a folder blocked by an ongoing expansion, I'll start one worker per round, up to `max_threads`, and only while expanding and open. Doing one per round, rather than spawning all of them at once, keeps pressure on the server gradual. It also lets a failure stop the ramp-up early.

The new worker is marked `warming`. Its loop logs in before taking any work. `free_worker_locked` must skip warming workers, because assigning rewrites the session's fields while `log_in` is using them. Before logging in, the loop sets `login_key`; once the login finishes, it clears `warming` and wakes the scheduler. If the login failed, a refusal flag stops further prestarts. That flag is reset when a file's own login succeeds in `run_worker_item` and when `set_profile` picks another site, and it is touched only under `lock_`. A test should pin down four things: workers are created during expansion up to the limit and no further, a warming worker is never assigned, a failed warm login halts prestarting, and switching the profile or a later successful login resumes it.